Fresh memory in the allocator is made resident only by page faults, one page at a time, as writes first reach it. This applies to the bump area of a series frame and to the node table slots a frame writes into its free list. Each fault costs far more than its share of one call that brings in a run of pages, many times more in a virtual machine, and start-up alone takes about 150 of these faults. I want fresh pages made resident ahead of their first writes and in runs. Releasing free pages must still give back what is unused, and no live data may be lost.

Today a series frame hands out buffers by moving `bump` toward `end`. Nothing touches the pages ahead, so each new page is brought in by the first write to it. `fill_free_list` is the same: it writes `slots_per_fill` (512) slots of a node frame at a time into table pages that nobody has made resident. The only batching is `prefault`, which takes a byte count from the caller and populates page-aligned space from just past `bump`. It records nothing, so the frame cannot tell later which pages are already resident. `release_free_pages` discards what lies past each series frame's bump pointer. The node table it leaves alone.

So each frame needs a high-water mark. The series header has an unused `pad` field, which becomes `ready`, a pointer below which pages are resident. NodeFrame gets a `ready` slot count. A new series frame starts with `ready` one page past the header, because the header's own page is already touched. After the bump in `alloc_buffer`, a single unlikely compare against `ready` sends the slow path into a noinline helper, so the hot path stays tight. `fill_free_list` gets the same check: if `to` exceeds `ready`, it readies slots from `from` onward. I'll set the run length at 32 KiB. That is enough to batch eight faults, and the cost of having it resident before use is small.

A shared helper takes a range, rounds the start down and the limit up to pages, and clips the result to the frame's end. If the last page would cross `end`, that page is left to fault on its own, and the helper returns `end` so the mark stops moving. Large buffers need their own handling. A buffer of `need` at least `ahead_bytes` may never fill its room, so populating it would waste memory. In that case I only move `ready` to the page holding the new bump, which means later small buffers start readying from there. For node frames the range must stay inside the pages the frame has committed. `frame_slot_pages` gives those bounds, and I need to check its `whole_inside` argument. Without it true I clip to the partially shared edge pages. With it true, discarding never touches a neighbour's page. `ready` is also capped at capacity.

Other places must keep the mark honest. `grow_node_table` copies only the `written` slots into the new table, so the fresh pages past them are not resident and `ready` drops back to `written`. `prefault` should use the shared helper and raise `ready` only if it got further. `release_free_pages` discards past `bump`, so it must pull `ready` down to the page that still holds the bump. It should also hand back the node table pages readied but never written. Those run from the first page boundary past the written slots, no lower than the frame's own start, up to its end. They hold only zeros, and zeros are what discarded pages read as, so nothing is lost. Then `ready` resets to `written`.

The risk is discarding too much. A partial page that holds written slots or live buffer bytes must never be dropped, which is why the start rounds up. A stale `ready` that claims pages still resident after a discard would hurt only speed, not correctness. It is still worth keeping exact.

A test should allocate buffers with known contents plus some nodes, free a few of the nodes, and then release free pages. It should check that the verifier passes, that back-links and checksums hold, and that table slots past those written read zero. The freed nodes should come back before new ones, and allocating thousands more buffers should still fit in one node frame.